Several places repeat the same steps to load an article's feed data for a rewrite or an export. Each one also drops the empty feed record that a page's description file reads back as. Each keeps its own copy of the "has feed data" test. One shared way to do this is wanted, so that every caller keeps a page a page and the copies cannot drift apart.

Right now, when no sub-record is attached, LoadForRewrite here calls LoadRssSubItem. If the record that comes back has no title, link, pubDate, channel fields, mimeUrl or mime files, it detaches it with SetRSSSubItem(nullptr) and deletes it. The reason is that a page's file reads back as an empty record, and a rewrite would turn that into an empty feed element. A local HasFeedData does the check. The same helper also appears in a rewrite helper, in LoadStored, in the capture path, and in the show and export code, and the same steps appear in the rewrite helper and in LoadStored. I am putting the emptiness check on CRSSSubItem as HasData. I am putting the load-and-drop on CArticle as LoadFeedDataToKeep, which returns true only when the attached record has data. I chose this over one more shared free function because it keeps the ownership hand-back inside the article.

Here the nullptr guard stays, and only the texts that were asked for still get loaded. A record the caller already attached has to be left alone, whether it is empty or not. A missing file has to give false. The test should cover a page's file, a feed item's file with a channelTitle, and an empty record that the caller attached.